The recording-on-disk test builds the head of a zip workbook from a byte literal, but the length it passes does not match the bytes the literal holds. The test reads beyond the literal into memory it does not own. It should use exactly the header bytes written, so its input is well defined and the same on every run.

In OnlyARecordingIsContinuedEveryOtherFileKeepsEveryByte, the xlsx content starts with QByteArray built from the zip signature literal and a hard-coded 16. When I count the escapes, the literal holds 14 bytes, and 15 with its terminating NUL. So the constructor copies the implicit NUL and then one byte past the end of the literal. That byte is whatever follows in memory, and a sanitizer would probably report the read. The literal holds embedded NULs, so the strlen-based constructor cannot be used. A hand-corrected count would also break again the next time someone edits the bytes.

I will put the signature in a static const char array and pass sizeof minus one. That gives the compiler-known size without the terminator, and it stays correct if the bytes change. The rest of the test keeps its structure. Its check that every byte is kept now compares against a well-defined input. I should still look for other literals in the suite built with the same kind of manual length.